When I save a recording, the save dialog offers only the native record file and the older worksheet format (.xls). Anyone who wants the data in a modern Excel workbook has to save as .xls and convert it by hand. I want "Excel Workbook (*.xlsx)" offered as a save choice wherever that export is available. The file should land at the chosen name, with .xlsx added when it is missing. The usual status message should report success or name the file that failed. The existing formats must keep working exactly as they do now.

Right now OnSaveData builds a filter string from RecordFileFilter and WorksheetFilter. It maps the selected filter to kFilterWorksheet or kFilterRecordFile and hands the path, the bare file name and that filter to saveTargets. saveTargets decides which outputs to write and what their paths are. The dialog then writes the record file and/or the workbook, remembers the first name that failed, and sets the status text from text(37) or text(38). Adding xlsx fits this shape: a third filter constant, kFilterXlsx, a static XlsxFilter string declared in the header next to the other two, and an xlsx flag, path and name on SaveTargets. Then one more write step calls writeRecordingXlsx with rec_, the path and AppSettings. Failures use the same "first failure wins" rule.

The xlsx writer may not be built into every configuration, so I only append the filter when xlsxExportAvailable() says so. The selection ternary can still compare against XlsxFilter safely, because that filter can't be chosen if it wasn't offered. Whether the record file is also written alongside the xlsx is decided inside saveTargets, so I don't second-guess it here.

The tricky part is extension handling in saveTargets. ".xlsx" must be read as its own extension, not as ".xls" with trailing text. So "r.xlsx" under the worksheet filter should produce the xlsx at "/d/r.xlsx" and the workbook at "/d/r.xlsx.xls". Under the record-file filter the record file goes to "r.xlsx.kvlu". The xlsx filter applied to an existing ".kvlu" name must never overwrite the record file; it appends ".xlsx" instead. The xlsx filter with no extension gives "day1.xlsx" as both the path suffix and the status name. A plain ".xls" name must not set xlsx. Tests should pin down each of these cases.